The asset generator draws only one version of each picture, and the text it draws is always Japanese. The English edition needs its own pictures, with its own words and sometimes its own sizes. Sources should say both versions in one place, and the tool should build either edition on request without the English review sheets overwriting the Japanese ones.

At the moment the picture language has no idea of an edition. ParseScriptFile and ParseScriptText take a path or text and return statements, TokenizeLine splits a line into tokens, and nothing in that path lets a source hold two wordings. I would rather not keep a second English copy of each source, because the two copies would drift apart. The smallest fix is to let any single token carry both readings as `ja|en` and pick a side at tokenize time. The rest of the interpreter then never sees the bar. An option has to be written whole on both sides, for example `size=20|size=16`, because the split happens on the whole token and not on the value after `=`. If a token has more than one `|`, I treat it as an error, not as a third edition.

That means an edition value has to reach the parser from the outside. The header gains the Edition enum and both parse functions take it. Runner stores the edition and hands it to every file it parses, including macro sources. RenderSheet, BuildSource and main pass it along from a new `--lang ja|en` option, and the default stays Japanese. Review PNGs for English get an `_en` suffix so both sheets can sit side by side. Tests should cover a token with no bar, the left and right side for each edition, quoted sides that contain blanks, the double-bar error, and the English pictures falling back to the Japanese ones where English has none.